When a widget announces something and focus moves in the same turn of the event loop, a screen reader is cut off mid-announcement. Today the announcement is only said again if its text is still painted on screen, like a toast. So a spoken-only message made just before a focus change is lost. A widget that has been hidden meanwhile can still have its message repeated. Any announcement cut off by focus in the same turn should be repeated after the focus, but never one from a hidden widget.

Right now `repeatCutAnnouncement` takes the widget held in `announcer`, asks its `PaintedWidgetAccessible` host for the announcement and the shown texts, and repeats it through `sendAnnouncement` only if one shown text equals the announcement. That test is fine for a toast that stays up. But an announcement whose text is never painted, made just before a focus in the same turn, fails the test, so the reader hears the focus and loses the message. The check also ignores visibility, so a hidden widget whose text still sits in its model can be re-announced.

I want to track whether the last announcement happened in this turn. When `sendAnnouncement` sends, it sets a flag. If the flag was clear, it also queues a zero-delay `QTimer::singleShot` that clears it on the next turn, so several announcements in one turn queue only one reset. A repeat then happens if the announcement was made this turn, or if the text is still shown, and never for a widget that is not visible. I prefer this to timing the gap with a clock, because "same turn" is exactly when the focus event cuts speech short.

`ButtonHost::focusButton` probably should also stop reporting a focus move when the ring is already on that button, so that it does not cut speech needlessly. Tests should check three cases. An announce followed by a focus in the same turn repeats the announcement after the focus. After events are processed, an unshown announcement is not repeated. A hidden announcer is never repeated.